Tests that capture stderr call googletest's internal capture helpers by a relative name, `testing::internal::CaptureStderr` and `GetCapturedStderr`. Inside our own project namespace, that name is fragile. If anything in that namespace, or pulled in by a test header, is itself called `testing`, these calls resolve to the wrong place and the test files stop compiling. This shows up in the layer name and sound tests and in the fault tests. I want every stderr capture to refer unambiguously to googletest, so that adding shared test helpers cannot break unrelated tests.

The layer tests capture stderr around lookups that are expected to fail. That happens in `MissingNameIsReportedOnceAndCounted`, where the captured text is compared to the "Image 'Drot02' not found" and "Wave 'Nothing01' not found" lines. It also happens in `WaveListFourHasTheTwoChannelItems` and `ReplacedWavesStartAsFreshBuffers`, where the output is thrown away to keep the log quiet. All of these spell the helper as `testing::internal::...`. The fault tests do the same. Those fault tests sit inside `namespace vepa { namespace {`, and the layer tests probably do too. Unqualified lookup of `testing` starts in the innermost enclosing namespace and walks outward. It only reaches googletest's global `::testing` if nothing closer has that name.

The need comes from the fault tests starting to include a shared test-paths header. That header probably brings in, or is meant to sit beside, something under the project namespace whose name collides with `testing`. Once a `vepa::testing` exists, `testing::internal` resolves to it and the capture calls no longer compile. I could rename the project-side namespace, but that name is useful and any future helper could collide again. I could add a using-declaration per file, but that is easy to forget. Fully qualifying the calls as `::testing::internal::CaptureStderr` and `::testing::internal::GetCapturedStderr` fixes this at the call site and holds no matter what else is declared nearby. So I will apply that same qualification in every test file that captures stderr, not only the one that gains the include.

Behaviour must not change. Every capture still has to be paired with a `GetCapturedStderr`, including the places that discard the result, or the next capture fails. The exact expected error string in the missing-name test stays as it is. It still pins down that each missing name is reported once even though it is looked up twice. I should also check the other test sources for any remaining unqualified `testing::` uses, such as the `TEST` bodies or matchers, that would hit the same lookup problem.